The help text and one-line summary of each tr2tool command (render, export, import, play, font-build and probably others) sit inside that command's own source file, next to its code. This makes the help hard to read and keep consistent as a whole, and means every file has to be opened to review what users see. I want each command's usage, summary and registration kept together in one place, with the command files holding only their behaviour. What users see from `tr2tool render` and its help should not change.

Right now the render file holds a long kUsage string and defines the extern const ToolCommand kRenderCommand, which ties the name "render", its summary line, that usage text and the file-local runRender together. The export, import, play and font-build files follow the same pattern, so the command list is only ever assembled from pieces spread across files. The user-facing text belongs with the other commands' text, not buried among option parsing and drawing code.

So I take the usage string and the ToolCommand definition out of this file and leave behind only a plain function with external linkage, runRenderCommand, that forwards to runRender. runRender stays in the anonymous namespace, so nothing else in the file leaks out. The other command files get the same treatment with their own forwarding functions, and each includes a shared header that declares them. The central table then pairs each name, summary and usage with these functions. I keep a thin forwarder rather than exposing runRender itself, so the internal name stays free and each file's helpers stay private.

What else must change: the shared header needs the declarations, the place that built the list from the extern const objects has to stop referring to kRenderCommand and the others, and the moved texts must be copied exactly, including the "render" summary, the defaults such as 800x600 and 0,8,15, and the exit codes 0, 1 and 2. A test should pin that `tr2tool render` with wrong arguments still exits 2 and that the help output for each command is unchanged word for word.